Test checks that read numbers from sox's "stat" report get nothing back: the report goes to standard error, and the tool runner throws that stream away even when the command asks for it. Tests also need a usable frequency estimate for stereo output, which sox only gives for a single channel, so a check can be limited to the first channel.

Right now RunTool always adds " 2>/dev/null" to the command. SoxStat already passes "stat 2>&1", so the final command ends in "2>&1 2>/dev/null". The last redirect wins, so standard error goes to /dev/null, and the report is lost with it. SoxStat then fails with "no <key> in" and empty output. I could drop stderr capture from SoxStat, but the report is only on standard error. The cleaner fix is for RunTool to leave the command alone when it already contains "2>", and to keep discarding stderr otherwise. A path containing "2>" would also match and keep stderr, but that should be harmless, and test paths probably never contain it.

For the frequency, sox's "Rough frequency" is only meaningful for one channel, and the player renders stereo. I'm adding a firstChannel flag to SoxStat that inserts "remix 1" before "stat". It defaults to false, so existing callers keep the whole-signal numbers. A test should check that a stereo tone's rough frequency, read from the first channel, comes out close to the synthesized frequency.